A species file can set every growth number, but it cannot say which leaf picture the tree wears. Every tree gets the program's own leaf atlas. A species should be able to name a leaf atlas, either a media name or an image path, with the "leafTexture" key in its file. That choice should survive when the file is written back out, so a species looks right and round-trips intact.

Today a Species holds only a name and a unique_ptr to TreeParameters, and speciesFileText writes just the name and the parameter table. The reader probably refuses any other key as unknown. The leaf atlas is a picture, not a growth number, so I keep it out of TreeParameters and out of the parameter table. I add it to Species as a plain string, where empty means the default atlas. The reader accepts "leafTexture" like "name" and refuses it if it is given twice, a non-string, an array, or the empty string. Each refusal of a non-string, an array or the empty string points at the value's place with a "not a file name" message.

speciesFileText gets a defaulted third argument and writes the key right after "name", only when it is not empty. Old callers therefore produce the same bytes. The species command, the renderer, the scene builder and the schema all need to pass the texture on or describe it. Tests should pin down the round trip, the omission when the value is empty, the exact placement, and each refusal.